The demo workbook's Monte Carlo section prices three quoted options at the Levenberg-Marquardt fit and sets the antithetic Euler Monte Carlo prices beside the closed form. That fit ends with a large volatility of variance. At that value the Monte Carlo figures do not settle at the paths and time steps the demo uses, so the comparison looks poor. The section should use the Differential Evolution fit instead, and its heading and description should say so.

Right now AddMonteCarlo takes its parameters from layout.fits[1], which is the Levenberg-Marquardt fit. The heading and the block description both name that fit. The Euler discretisation of the variance process converges slowly when sigma is large, and the least-squares fit drives the volatility of variance high. So the "MC - closed form" column shows gaps that come from discretisation, not from a real difference between the two prices. I could raise the path and time-step counts. That would make recalculating the workbook much slower, and it hides the real point, which is that the demo needs a parameter set where Euler behaves well. The Differential Evolution fit keeps sigma moderate. Switching to fits[0] is therefore the smallest fix that gives a clean comparison.

I need to confirm that fits[0] really is the Differential Evolution fit in whatever order AddFits fills layout.fits. The param lambda still reads the parameter cells at fit.parameters, so the formulas follow the new fit without any other edits. The heading text, the description string in layout.blocks, and the comment above the function all need to name Differential Evolution. I'll also add a short comment on why that fit is used, so nobody switches it back. The heading string is now long enough to wrap onto a second line in the Heading call. A test should check that the Monte Carlo formulas point at the parameter cells of the Differential Evolution fit, and that the heading and description name it.